When the results exchange folder is missing or not writable, every shot retries the export and fails. Today the status bar warns each time, but the log records nothing useful about which folder is at fault. The failure should be logged once per outage, naming the folder, so it is easy to find without flooding the log. If the folder comes back and later disappears again, it should be logged again.

At present, ResultsExchange::SendResults runs CBVExch::ExportResults and maps the return code to an outcome for the status bar and the beep. ImportNames tests the folder with CBVFileEx::TestFolder and, on failure, only shows IDS_WRN_FAIL_PATH with the folder name. Nothing in the log names the missing folder. Logging at the point of failure would be wrong, because export is retried on every shot and would write one entry per shot. So I keep the last reported folder in the object. When SendResults gets kFolderNotWritable (using the exchanger's FailedFolder), or ImportNames finds the folder missing, both paths go through one helper. The helper logs "Exchange folder %s missing or not writable" only when the folder differs from the remembered one. A kDone result clears the memory, so the next loss is logged again. The status-bar behaviour stays as it is.

The test sets the exchange folder to .\Gone\ and sends three times, each returning -1. It then runs ImportNames and expects exactly one log line, which also shows the import path shares the dedupe. Next it creates Gone, expects a successful send, removes the folder, fails once more, and expects a second line. CBVExch probably needs to expose the failed folder and its error code. I still need to check that.